Three entry points of the web wrapper around toneprint-batch each build their own command line before handing it to the option parser. These are the full analysis, the live analysis and the pre-flight check. Each one separately appends "--" and the recording names, turns the words into argv, and calls parse_options with a throwaway stream. The copies can drift apart, and then the page's check could accept options that the analysis then rejects, or the reverse. All three should parse options in exactly one way, with identical behaviour and messages.

Today `analyse`, `analyse_live` and `check` each take `command_words(args)`, push "--", then the recording names (or, in `check`, a placeholder "recording.wav"), build a `const char*` vector with `argv_of`, and call `parse_options` with a `BatchOptions`, an output stream that is ignored and the error stream. The code is the same each time except for small differences. `check` inserts "--" and the name in a single call and names its ignored stream `out`. The two analysis paths keep the argv vector and the ignored stream in scope far longer than the parse needs. That repetition is the whole problem. Any fix to how the command line is put together, such as the "--" guard that stops a name from being read as an option, has to be made three times.

I'll pull the construction and the call into one helper, `parse_for(args, names, batch, errors)`, placed next to `argv_of` and before `store_inputs`. It returns the `ParseOutcome` and fills `batch`. Callers still read `exit_code` and `run` from the result. One lifetime point matters: the `argv` pointers point into `words`, so both vectors must outlive the `parse_options` call. Keeping them local to the helper and returning only the outcome satisfies that, as long as `BatchOptions` does not keep those `char*` pointers. I should confirm that `parse_options` copies into `std::string` before relying on it. The standard output of the parser, used for help or version text, is still thrown away, as it is now.

I could also have had each caller build the argv and only share that step. That still leaves the `parse_options` call and the ignored stream repeated, and passing argv out of a helper brings back the lifetime question. Wrapping the whole parse is simpler. `check` passes `{"recording.wav"}` as the names, which becomes a `std::vector<std::string>` through the initializer list. Its comment about the never-read recording moves next to that call.

Behaviour should not change. In `analyse` and `analyse_live` the parse still runs only when `errors` is empty after `store_inputs`. `status` still starts at 1. `check` still returns `errors.str()`. `check` previously ignored the returned outcome and still does. The unused `out` stream disappears. The `<sstream>` include stays, because the callers still use `ostringstream` for `errors`. After the change nothing else in these functions refers to `words` or `argv`, so none of the later code depends on them.

Tests should pin down the behaviour the three paths share. An input file named like an option, for example "-x.wav", must be treated as a recording in both analyse paths. A bad option must give the same error text from `check` as from `analyse`, and `analyse` must report a non-zero status for it. Valid options must make `check` return an empty string.